When the maker resolves a crash group in a version, nothing tells them if that crash comes back in a later build. The webhook only announces new reports and new crash groups. A resolved crash that crashes again in a newer version should post a one-time regression notice naming the crash and the version, so fixes that did not hold get noticed.

Right now the crash route symbolizes the report and calls store.addCrash, which only reports through newGroup whether the signature is new. The route then posts notifier->newCrashGroup with either the symbolized name or crashSignature computed on the spot. The store is the only place that knows a group's state and stateVersion, so it is the one that has to decide whether this crash re-opens a resolved group. A crash in the fixing version itself must leave the group resolved. I give addCrash one more out-parameter, regressed, instead of re-reading the group state in the route. That avoids a second query and a race between two reports. The store probably also has to make sure it flips the group to "regressed" only once, so that repeated crashes don't set the flag again.

I compute the group signature once and share it between both notifications. For the title I use the symbolized title, or the first line of the message when the title is empty. I still need to check how the store handles version comparison. The test should resolve a group in 1.0.1, post a 1.0.1 crash and see it stay resolved. It should then post two 1.0.2 crashes and expect state "regressed", stateVersion "1.0.2", and exactly one crash-regression event at the hook.